Downloads of one file can collide. When two connections ask for the same target at the same time, both downloads write the same temporary file and the result can be a mix of the two. Whatever already sits at the usual temporary name, such as a link to another file or another client's half-finished download in a shared folder, gets written through or deleted. Downloads of one target should run one after the other, with the last one's file whole. Downloads of different targets should still run side by side. Nothing already at the temporary name should be touched.

Today a download probably writes into "<target>.part" next to the target, opening it for writing by name, and then renames it into place or removes it on failure. That name is fixed. Two dispatch threads downloading the same target both open and truncate the same file and race on the rename. An existing entry at that name is simply reused: a link is followed, so the bytes land in whatever file it points at, and another download's partial file is truncated and later removed as if it were ours.

There are two separate fixes. Within this process, downloads of one target must take turns. I would keep a set of busy targets under a mutex, cleared in filesReset, and have a second download of a busy target wait until the first is done. Only then does it send its own request. I would not simply refuse the second one. The caller asked for the file, and the newer download should win, so the second's content is what ends up on disk. Downloads of different targets must not be serialised with each other. A single global download lock would be simpler, but one slow host reply would then hold up every other file.

Across processes, and against anything planted, the temporary file has to be created new, failing if the name exists, never opened over what is there. When "<target>.part" exists I would move on to "<target>.1.part" and further, up to a small fixed count of names. Past that count, or on a creation failure that is not because the name exists, the target counts as not writable. Since this process now downloads a target once at a time, only crash leftovers or other clients take those names, so a handful is enough. The download must only ever remove or rename the temporary file it created itself.

Edge cases: a download waiting its turn should still end on cancel, not sit forever behind a slow first one. That probably ties into the cancel token that is replacing the old cancelled flag. The busy entry must be released on every exit path, including refusals and errors. The final target must not end up a link either, and the rename replaces the target itself, never something it points to.

For the turn-taking test, the fake server has to serve connections concurrently and trickle a reply. I need to check that it can do that, with a delay per byte, and that it logs each request and the end of each reply. The first reply sends 10 bytes at once and then 40 more, one every 25 ms. The test waits until the server has logged the first request, then starts the second download. For the same target, the log must show the first GET and its end before the second GET, the file must be the second's 50 'B's, and only one file may remain. For another target, the second GET and its end must come before the first's end. Each file then holds its own content, and there are exactly two files.

The second test covers both a link at "sounds/a.ogg.part" pointing at a victim file and a plain file holding another download's partial data. In both cases the download must report Written, the victim must still say "precious", and the target must be a regular file holding "new". The ".part" entry must stay exactly as it was: still a link in the first case, its content unchanged in the second. That leaves three entries in the folder, which shows our own temporary file was renamed away and nothing was left behind.